When a number cell in the heating-type split (or in the other stored-number readers) holds a formula's error, loading currently treats it like an ordinary bad text. The fault report should tell a formula's error apart from a text that is no number, so the user knows the cell is a broken formula.

Today HeatingTypeSplit::Load checks each number column by passing Text(r, column) to StoredInteger or StoredNumber. That is only the shown text, so nothing downstream can learn whether the cell was a formula's error. Each Row already keeps shownAsRead and storedAsRead, and the stored value knows IsError(). The NumberCell from common/StoredNumbers.h carries the text together with a formulaError flag, and StoredInteger and StoredNumber take it. I will add a private CellAsRead(row, column) that builds a NumberCell from the two as-read vectors and gives an empty NumberCell when the column is missing. I use it only for these load checks. Classify and the other code keep reading Text, because they want the current text, which SetText may have changed.

The other readers move the same way: ReadNumberCell replaces GetCell with CellField::Number, the header's Number now returns a NumberCell, and ReadStoredTemperatures, ReadTemperatureDrop and NameErrorTakenAsEmpty now take one. The price value wraps PriceNumberText(value.text) but keeps the value's formulaError flag. WriteCell's fallback for a cell that is not kept as read now goes through SetStringValue instead of SetShownText. That is probably part of the same reworking of the data layer, so it still needs a check that it writes the same cells as before. A test should load a sheet with #DIV/0! in a whole-number column and in a fraction column. It should check that each is named as a formula's error, that a plain text is still named as not a number, and that a blank cell is still not named.